The S-channel address operation of the generated table classes is on a hot path. Its common, untraced calls are to be answered inline, without a call into the library, while the library's checked way keeps every rule. Two answerers can drift apart, and today nothing checks that they agree. I want a test over the whole table catalogue: every class, chip, variant, identifier and array element that a layout accepts, plus a register's extra identifier. It must show that the inline answer matches the checked one exactly.

The header is gaining an inline fast path for getSchanAddress. It reads level 8 through untraced8(), which now does a single relaxed load of the quiet-levels word, and then answers from an index of the class's layouts. Anything it does not cover falls to detail::checkedSchanAddress, which applies every rule. The EgressEditingTable tests pin a few concrete addresses and the tracing behaviour. They cannot catch a class whose generated inline index is off by a stride or an instance. So I want a catalogue-wide invariant test next to the existing EveryClassOnEveryChipAndVariant one.

The test walks Hardware::tableCatalogue(). For each chip below 32 it takes variantsOf as a bitmask and skips clear bits. It builds the object through entry.create and finds the layout with findLayout. Identifiers run to instanceCount for tables and instanceCount + 1 for registers, so the extra identifier of a register is covered. Every array element is visited. For the table entry, I take the first and last entry (entries - 1) of a table, and only 0 for a register. I seed the outputs with distinct sentinels (1, 2, 3) on both sides, so a path that leaves an output unwritten shows up as a mismatch instead of passing by accident. I call the instance form on the object and the checked way with a SchanRequest built from the same inputs. I assert both return true and compare address, aux and block, with a SCOPED_TRACE naming the table, chip and variant.

Comparing against the checked function itself is better than comparing against hand-written expected values. It keeps the checked way as the single reference and scales to every generated class. The test runs untraced, so the inline path is the one actually exercised. Probing only the two ends of the entry range keeps the run cheap and still catches base and stride errors.